The lookup of an install folder's kept folders (the ones an update or reinstall set aside) is too loose and sorts them wrongly. For `pendro-beta` it also returns `pendro`'s kept folders, and for `pendro` it returns unrelated ones such as `p.kept-…`. Folders whose names hold a line break are missed. Retries made within the same second come back as -10 before -2. Anything that cleans up or restores kept folders can act on the wrong install, so it should see only this folder's own kept folders, in the order they were made.

Today `kept_folders_beside` matches each sibling against `(.+)\.kept-\d{8}-\d{6}(-\d+)?`. It keeps a match whenever the install's own name merely starts with the captured prefix. Any shorter name therefore passes: `pendro.kept-…` is counted for `pendro-beta`, and `p.kept-…` is counted for `pendro`. The prefix check was probably meant to allow for names that `kept_folder_name` cuts to fit `name_max`, but it is far looser than that. In std::regex, `.` does not match a line break, so a folder whose name holds one is never matched. The sort compares the `.kept-…` suffix as a string, which puts attempt 10 before attempt 2. The pattern also accepts attempt 0 and numbers of any length.

I will reproduce the name exactly instead. I find the last `.kept-` and match only the tail after it, so a line break earlier in the name does no harm. The tail must be a stamp plus an optional attempt from 1 to 99, with no leading zero. I then rebuild the name with `kept_folder_name(install_root, stamp, attempt, name_max_of(parent))` and keep the folder only if the result equals its name. That way any cut applies the same way and no sibling can match. Sorting uses the stamp and then the attempt as an integer. Plain files and symlinks stay excluded. The header comment should state this stricter meaning. The test should pin down the sibling and short-prefix cases, the stray line break at either end, `-0`, a plain file, the attempt order, and a name that holds a line break.